The piece engine cuts a layout into pieces and fills each piece's working image from the source planes with its cut mask. It cannot do anything past that. The effects stored with a piece are never applied, a chosen document layer cannot be used as a piece's image, and shown pieces cannot be laid back over a target plane set. Because of this, the no-dialog replay of the last layout has nothing to write into the host's image. The engine needs to render each piece with its effects in a fixed order and overlay layer pixels where a layer is chosen. It also needs to composite the shown pieces onto the host planes, optionally limited to a rectangle and reporting progress.

Today the engine header says effects are "applied by the piece renderer". In practice the renderer only copies the box's planes and uses the cut mask as alpha, and the effect settings are left untouched. The engine owns the scratch planes and their count, and each piece has its own working planes. The plug-in's replay path now wants to load a layout, read the mask and write the pieces back, so the engine has to finish a piece and then place it.

I'll give the engine its own CQWF_ImageFX member and expose it through GetEffectsObject, so that every effect step goes through one object. Building a new effects object per step would repeatedly rebind buffers. BindPieceBuffers switches the direction per step: with 1 it reads the scratch image and writes the piece's working planes, and with 0 it does the reverse. That lets the steps chain through scratch without copying. The effects object takes 16-bit sizes, so piece sizes past that limit need care. The binding narrows width and height to uint16_t, and whether bigger boxes get clamped or refused somewhere still needs a look.

LoadImageOverlay fills the effects target for a box given in working-rectangle coordinates. It first zeroes the target, which covers the case where no layer is chosen. If layers are unavailable or no host object was given, it returns after the clear. Asking the host for its layer table on every piece would be wasteful, so the table is built once per run. I'll track that with m_layerTableBuilt and reset it in SetLayers, because a new host object or a new run needs a fresh table. The layer pixels of a box pass through m_overlay before they reach the target.

Composite takes the target plane set as colour planes then alpha, plus an optional mask plane, a rectangle and a union flag. When all four rectangle values are QWF_WHOLE, the whole image is used. It also takes a progress span so the caller can place it inside a larger run. I'm also adding ClearLastMessage so the plug-in can reset the error text before a run.

Tests should pin down several things. The table lookup should happen once across several overlays and again after SetLayers. The target should be all zero when no layer is chosen. The binding should run in both directions. RenderPiece should return false for an index outside the table. A composite with QWF_WHOLE should cover the full image and match a composite with an explicit full rectangle.